Nothing checks today that a decoded JPEG is pixel-for-pixel what libjpeg itself produces. That gap covers every coding a photo can use: greyscale, 4:4:4, 4:2:2, 4:2:0 and 4:4:0 sampling, restart markers, progressive scans and Adobe-marked RGB. It also covers awkward sizes and files cut short.

Both ways a picture gets in need this guarantee: reading bytes in memory and loading a file from disk. Without it, a fast path can drift by a pixel, a row's padding or the colour order, and no test notices. A copied or moved bitmap should also keep those exact pixels.

The existing JPEG tests in this file encode their inputs with `jpeg_test::EncodeSamples` and check particular behaviours, such as an absurd size being refused with `PictureError` before decoding. None of them compare the decoded pixels with a trusted decode. The decoding and loading code is probably being reshaped elsewhere: the benchmark no longer includes `jpeg_fast.h`, and the bitmap's allocation code moves out of its file. That makes now the moment to pin the output down exactly.

Comparing with the source samples would need a tolerance, because JPEG is lossy, and a tolerance hides the errors I care about: an off-by-one in upsampling, a wrong edge row, a swapped channel. The contract I want is "same bytes as libjpeg". So the test decodes the file with libjpeg directly, asking for `JCS_RGB`, and compares every pixel. The reader hands back blue-green-red in a `pf24bit` bitmap, so the comparison reverses the channel order and also checks width, height and format. I silence libjpeg's `output_message` so that warnings about damaged data do not flood the log.

The codings run through the cases that take different routes through libjpeg:
- grey, with one component;
- the four chroma samplings, set by luma's `h_samp_factor` and `v_samp_factor` over 1x1 chroma;
- 4:2:0 with a restart interval of 7 MCUs;
- progressive, via `jpeg_simple_progression`;
- RGB stored as RGB through `jpeg_set_colorspace`, where I leave sampling alone.

The sizes cover a single pixel, 17x9 (partial MCUs and row padding in both directions) and 1001x999. The largest is odd in both dimensions and probably big enough to split into row bands if the decode runs in parallel.

The input is noise over a gradient, with a flat band of 128 wherever `(y / 8) % 5 == 2`, so some blocks carry only a DC coefficient. A smooth picture alone would not exercise the AC paths, and pure noise would never produce DC-only blocks. A fixed linear congruential generator keeps the input the same on every run.

For the wide pictures I also cut the file at two thirds of its bytes. libjpeg fills in what is missing and only warns, so the reference is still well defined, and our reader must match it rather than throw or differ in the missing rows. I limit this to widths over 100, because cutting a tiny file would likely remove the headers.

Each file is checked twice: through `ReadJpeg` on the bytes, and through `LoadPictureAsBitmap` after writing it to a temporary directory. That directory is named with the process id so parallel test runs do not collide, and it is removed at the end. The loader result is asserted non-null before use. Because allocation of pixel memory is changing, I also copy the loaded bitmap, move the copy, and check that the moved one still matches.

The file needs new includes:
- `picture_loader.h` for the loader;
- `<filesystem>` and `<fstream>` for writing the file;
- `<unistd.h>` for `getpid`;
- `<algorithm>` for `std::clamp` and `std::max`;
- `<memory>` for the `unique_ptr` the loader returns.